CountedLookBack reports how many keys it keeps, but nothing shows how much work it does stepping through keys' counts. That cost should be measurable per summary, so that walking overhead can be seen and compared with other nodes.

CountedLookBack already overrides keys_kept(), returning keys_.size() plus anchor_keys_.size(). The Node interface also seems to have a key_slots_moved() hook that this summary does not override, so it probably reports nothing useful here. The real work happens in walk_steps, walk_held and close_segment, where the code steps through anchor trees and reach ranges. None of those loops are counted. I'll add a counter, walked_, and bump it once per step in each of those loops. In walk_steps that is before each step call, in walk_held before each take, and in close_segment for each reach entry handed to hold. key_slots_moved() then returns it.

holds() is not const, so it does not require the counter to be mutable. Keeping it per instance is simpler than threading a count back through every caller. It only ever grows and is never reset, so tests should check that it increases. A good test runs observe() and holds() on a known history and checks that the count moves by the expected number of steps. It should also check that an early return still counts the step that triggered it.